The About box still points users at a support e-mail address. Its lower link shows that address, and clicking it opens a mailto: link through the shell. We no longer want support requests by e-mail. We want the About box to send people to the project's issue tracker instead. The link should show the tracker's address and open that address directly when clicked. The label overlap, the hand pointer and the visited colour behaviour must stay exactly as they are.

Right now the About dialog's "lblEMailLink" label shows kSupportEMail. When it is clicked, the shell is asked to open "mailto:" followed by that address. The tests pin both of these. The overlap test expects the lower label of the lblEMail/lblEMailLink pair to render the support address. The shell test expects t.shell.opened to hold exactly one entry built from the mailto: prefix and kSupportEMail. The request is to point users at an issue tracker, so the dialog needs a different target string and must stop adding the mailto: scheme.

I'll introduce a kIssuesAddress constant and use it for both the displayed text and the opened target, so the label reads as the address it opens. I'm keeping the control names "lblEMail" and "lblEMailLink" for now. Renaming them would touch the form spec and every lookup, and the names are only internal. The comment in the click test should describe the issue tracker's link rather than an e-mail link. The local variable mailColour is harmless to leave.

Outside the tests, the About dialog spec probably needs its caption and link target updated. The click handler needs to stop prepending "mailto:". kSupportEMail may then be unused and should be checked. The tests should pin three things: the overlap check still finds the new text readable in the lower label; a click opens exactly kIssuesAddress with no scheme added; and the hand cursor, the red visited colour and the form closing are all unchanged. The new text is probably a different length from the old address, so the overlap test is what confirms it still fits.